The figure table in the analysis window and the dosimetry table are filled item by item. Each time a document is shown, both rebuild their cells, captions and tooltips in place. The table's contents are then only available as widget text. The CSV export also works from the document, not from what the table shows. Tests have to read header items instead of asking for values.

I want both tables to read from a single source that holds the analysis. Display, export and tests should then agree, and raw values should be reachable without parsing formatted text.

Right now `AnalysisWindow::fillTable` asks `analysis()` for a raw pointer and calls `analysis::figureRows` on it. It sizes the `QTableWidget` and creates a centred `QTableWidgetItem` per cell holding `formatEstimate` of each `kFigureColumns` entry. It sets vertical header labels from `figureRowCaption`. The horizontal captions are built once in `buildControls`. `exportTable` fetches the analysis pointer a second time and runs `figureTableCsv` on it. So the displayed numbers and the exported ones come from the same document, but by two separate paths. The only way to inspect the table afterwards is through item text. `DoseTable` follows the same pattern and also does per-cell "n/a" substitution with tooltips.

I am replacing each widget with a `QTableView` over a small model, `FigureTableModel` for the figures and `DoseTableModel` for dosimetry, in a new figure_models file. That file uses the caption helpers from figure_captions. The figure model holds the analysis itself, so it can answer `rowCount`, `data`, `headerData` and `csv()` from one place. The alternative is to keep the widget and tidy the fill loop. That would still leave values trapped as strings. A model can expose `estimate.value` and `uncertainty` under custom roles next to the display text, which is what tests and later views want.

The awkward part is lifetime. The analysis lives inside the `ResultDocument` as an optional, and `analysis()` returns a bare pointer into it. If the model stored that pointer, replacing the document would leave it dangling. So I build an aliasing `shared_ptr` from the document's `shared_ptr` that points at `*document->analysis`. That is `analysisOf(document_)`, which returns null when there is no document or no analysis. `setAnalysis` resets the model, recomputes `rows_` and ends the reset. A null analysis gives zero rows. `headerData` guards negative sections and sections past the column or row count. `data` checks index validity first.

With that in place, `fillTable` becomes two lines. One feeds the model; the other still hands `analysis()` to the `DoseTable`. `exportTable` asks `model_->analysis()` to decide whether there is anything to save, and takes its bytes from `model_->csv()`. The regular-file check and the write path stay unchanged. The header swaps its `QTableWidget` forward declaration for `QTableView`, adds a `FigureTableModel` declaration, and exposes `model()` beside `table()`. `table()` now returns a view, so callers that used widget item accessors need updating. The dose test already moves to querying `table()->model()`. Other callers of `table()` still need a check.

Tests should pin down several things. Row and column counts should match `figureRows` and `kFigureColumns` for a loaded document, and drop to zero rows when the document has no analysis. Horizontal and vertical `headerData` should match the caption helpers. Display text should equal `formatEstimate`, and `ValueRole` and the role after it should return the raw value and uncertainty. `csv()` should be empty without an analysis and identical to `figureTableCsv` with one. Finally, `exportTable` should still refuse and report a failure when nothing is loaded.